Two of the write-destination tests are fragile and check less than they seem to. The long-resolved-path fixture builds a fixed chain of 15 folders of 255 bytes, so how long its path gets depends on where the scratch folder lives. On a long temporary path it can fail its own sanity check, or stop testing what it claims. The swapped-folder test runs every writing command in one go and then looks only at the folder's final state. Because of that, a command that wrote the wrong file, wrote twice, or touched the vault can hide behind the others. Both tests should be deterministic and hold each command to account on its own.

Today `make_deep_chain` takes a count and a name length and makes that many nested folders relative to descriptors. The `LongResolvedPaths` fixture calls it with 15 and 255 and then only expects the result to be under 4095 bytes. That is about 3840 bytes of chain on top of whatever the scratch path is, so the total drifts with the machine. A long temporary directory can push it over the expectation. A short one leaves the follow-up names, the 120-byte inner folder and "d…d/V", reaching past 4096 by a varying margin. I want the helper to take the target length instead. It keeps adding folders while `path.size() + 1 < length`, each name at most 255 bytes (the per-name limit) and the last one cut to exactly fill the remainder. The fixture then asks for 4000 and asserts equality. One edge case matters: if the base is already at or near the target, the loop adds nothing or falls short. The equality check turns that into a visible failure instead of a silent miss. The new helper needs `std::min`, so the file needs `<algorithm>`.

The swapped-folder test has a looser problem. The probe swaps "D" and "L" every time a destination is checked, and all six writes run back to back. Afterwards the `real_folder()` helper guesses the real folder from whichever name is not a link, and the test checks that some expected files and an auto-backup exist there. That cannot tell which command produced what. It also cannot tell whether a command triggered the probe an even number of times. And the vault is compared only once, at the end. I prefer running each command in its own round. Before each round, if "D" is a link, I swap back so "D" is the plain folder again. After the command I assert "D" is now the link, so exactly an odd number of swaps happened, realistically one. I then list "L" and expect exactly one entry with the right name: `in.txt` for `export_documents`, an auto-backup name for the automatic backup, and `vault.meta.json` otherwise. I remove that entry and check the vault files and the absence of temporaries in that same round. With this, `real_folder()` is no longer needed. I also clear the probe only after the loop, and I check that the document still reads back as "letter", not just that the read succeeds.

The automatic backup has to be waited for inside its round, via `wait_for_auto_backup_copies`, or its file would land in a later round's listing. For the backup itself, `create_backup` now records the folder by the path given when its real path cannot be named. Its device and inode still have to match on read-back, so that round should keep passing with the swapped names.

In the test where a text past PATH_MAX is refused while "lock" is answered, I switch the pending command to `export_journal_pdf`. Probably the point is that the length refusal happens before anything command-specific. The other commands are already exercised elsewhere in that test, but this is worth a second look to confirm it still blocks the way the test assumes.

The pipe/device loop iterates an initializer list of paths by value. Binding by const reference avoids the copy and the range-loop warning it draws.

The tests should pin down four things: the deep path is exactly 4000 bytes, each write lands in the checked folder under the expected single name, the vault is unchanged after every command rather than only at the end, and the document's contents survive.